The shared support header for the object storage tests needs to carry more of what individual test files now repeat. Today the store process a test can kill and restart always uses one fixed sandbox folder and launches the development service with a fixed set of arguments. A test cannot give it a folder of its own or pass extra switches. A fixture also cannot swap one injected fault for another without clearing by hand first. The recording upload tests are moving onto this header, so it should support those uses. Its comments should also get shorter.

Right now `StoreProcess` takes no arguments. It picks three free ports and hard-codes `dir` to the sandbox root plus "/killed-store". Its `start()` launches lumira_devservice with exactly `--port`, `--oss-port`, `--tls-port` and `--oss-dir`. That works for one killed-store test. It breaks when two tests in the same run each want their own store, since they would share that folder. It also breaks when a test needs the service started with an extra switch. The fixture has `settings()`, `count()` and `stored()`, but nothing to replace the active fault. A test that moves from one fault to the next has to call `clearFaults` and `fault` itself each time. Otherwise it risks faults piling up, depending on how `fault` combines them, which I'd still need to check.

I'll give the constructor an explicit `folder` parameter that defaults to the current "/killed-store" path, so existing callers keep working. I'll mark it `explicit` so a bare QString never turns into a store by accident. For switches I'll add a public `QStringList extraArgs` that is appended after the fixed arguments, rather than more constructor parameters. Callers set it between construction and `start()`, and it stays in place for a restart after `kill()`, so the restarted store gets the same command line. Appending needs the base list built as an explicit `QStringList` rather than a braced initializer, because `+` won't apply to an initializer list. The fixture gets a const `refault(query)` that clears the service's faults and then sets the given one.

Elsewhere, the upload test file drops its own QNetworkAccessManager helper, its direct BrowserHarness/TestEnv includes and LMRAosController include, and includes this header instead. It routes dev-service calls through `osstest::devCall`. That file's `LMRAosController` use now depends on this header bringing it in, which I should confirm. The comment trimming in this header is only wording. The meaning stays: raw requests send the target exactly as written, and `Signed` may be signed over a deliberately wrong resource.

For tests, a store built with a custom folder should write objects under that folder. A store started with extra arguments should actually behave differently, and should keep doing so after a kill and a restart on the same ports. After `refault` to a second query, only the second fault should take effect.